Print to File from the log window can lose data without any warning when a file-size limit is in force (ulimit -f). This happens from both the text tab and the graph tab. The PDF writer cuts the file off at the limit and the print is counted as done. Any PDF that was there before is overwritten with a broken, truncated one. The user should get a message box that names the file and gives the system's reason ("File too large"). The earlier file should keep its bytes, and nothing extra should be left next to it.

Today the report printer is pointed straight at the target file name. QPainter begins on it and the pages are drawn. The only failure reported is a job that will not finish. Qt's PDF writer does not say when a write fails. Under a size limit the file is truncated in place, printReportCopy returns true, and the log window stays quiet. I am changing the report printing so the printer writes to a hidden temporary file beside the target. That file is published only if it ends with the %%EOF mark. If the mark is missing, a one-byte append brings out the system's reason, and the error message is built from it. A painter that cannot begin now also reports an error instead of failing silently.

This test pins down that behaviour from the log window's side for both tabs, TabLoggedData and TabGraphics, since each may print through its own path. For each tab I write a small "earlier" file to the pdf path, switch to that tab, and trigger mnuFile[4] inside a ScopedFileSizeLimit of 2048 bytes. Once the limit is lifted, I check four things. The file still holds exactly the earlier bytes. A listing of the directory that includes hidden files matches only print.pdf, so no temporary file is left. Exactly one box was recorded. Its text contains "There was an error while printing to file " followed by the native path and " (File too large)".

The graph tab probably goes through its own print code. It still needs a look to make sure it uses the same file swap and error reporting; otherwise this test fails for that tab. The limit is set and released in its own scope so that reading the file back and the box recording are not affected. The whole test is wrapped in Q_OS_UNIX because ulimit exists only there.